When a photograph is renamed from its barcode, each of its files (the image and its raw companions) looks for its own free name. The result is that IMG_2.CR2 can become QSZ0123456.CR2 while IMG_2.jpg becomes QSZ0123456a.jpg, so a raw file ends up beside another photograph's image. All files of one photograph should get the same free base name, and a name should count as taken whatever its extension or letter case. If no name is free, none of the files should move, and each one should report its own error. Nothing else about renaming should change.

Today the rename searches for a free suffix one file at a time. The old test EachFileSearchesItsOwnFreeName pins exactly that. With QSZ0123456.jpg already present, IMG_2.CR2 takes the bare QSZ0123456.CR2 because no .CR2 has that name, and IMG_2.jpg falls through to QSZ0123456a.jpg. The log also names the companion first. A pair that belongs together is split across two base names, which defeats the point of renaming companions at all.

The cause is that "free" is judged per extension. I want one search for the whole photograph. A candidate base (bare, then a, b, c and so on) is free only if no file in the folder has that stem, whatever its extension and whatever its letter case. Every file of the photograph then takes that base with its own extension kept as it was; IMG_2.cr2 stays lower-case .cr2. The obvious smaller fix would keep the per-file search and only feed the image's suffix to the companions. That can still collide: the companion's name might be taken where the image's is not, and then the group would split again. Checking the stem against all existing files avoids that.

The new test covers the edge cases. QSZ0123456.CR2 on its own blocks the bare name, even for IMG_3.jpg, which has no raw file, so IMG_3 goes to d. IMG_1's pair takes a. qsz0123456b.JPG blocks b through a case-insensitive match, so IMG_2's pair lands on c. The log order becomes image first, then companions: "-Renamed IMG_1.jpg to QSZ0123456a.jpg" and then the .CR2 line. The flow and end-to-end tests elsewhere expect the same order. The end-to-end case without raw renaming now expects the second shot's raw file at QSZ0000001a.CR2 beside its image, not at the bare name.

Failure needs care. When every suffix is exhausted, the old code still renamed IMG_2.CR2 to the bare name and logged a single error for the image. Now nothing may move: IMG_2.jpg and IMG_2.CR2 both stay. There is one ">>>>>IMG_2.jpg found barcode, but unable to rename …" line per file, and ErrorCount rises by 2. The image-only path keeps its existing single message "unable to rename file.", and a photograph that has gone before its turn still fails the same way. I should check that the rename loop decides the base before it touches any file, so a mid-group failure cannot leave half a photograph renamed. The previous-barcode path also needs a look, to confirm it goes through the same group search.

The tests should fix four things: the chosen base for mixed extensions and mixed case, the kept extension case of each companion, the image-first log order, and the all-or-nothing outcome with one error per file when no name is left.